When another program writes, replaces or removes the file a pane has open, Pairpad says nothing, and a later Save quietly overwrites that program's version. The pane should tell the user right away and offer to reload the file or keep the current text. If the user keeps their own text, the next save must not lose the other version and must say where it was kept. Exit should also keep unsaved text for the next start instead of discarding it.

Today the pane header declares LoadMemo and SaveMemo, and SaveMemo only writes the text and clears the modified flag. Nothing notices a change made outside the program. The memo is going to report such changes through a callback. I'll give the pane a private fileChangedOnDisk to handle it. It shows a notice inside the pane rather than a modal box, so typing is never interrupted. For a deleted or moved file the notice offers only Keep. For a changed file it offers Reload and Keep, and it warns when unsaved edits would be dropped. Reload becomes a public method that keeps the caret and the top line where they were. SaveMemo will check the memo's kept-copy name and say when the other version was saved as NAME~. SetCurrentFile clears any stale notice. The header comments for SaveMemo and OfferLostText need to mention the kept copy and Exit, because Exit now leaves the journal for the next start.

A test should cover all three cases: the file written over, replaced by a rename, or removed, each with the pane modified and unmodified. The pane's own save must never trigger a notice. Reload must restore the other program's text while keeping the caret and top line, and leave the pane unmodified. Keep followed by Save must write NAME~ and announce it exactly once. The next save must stay silent and leave NAME~ alone.